The sidebar's status row, which shows the recording state (live or paused) next to the start/stop recording button, gets squeezed when the sidebar is narrow or the user has large text. The button and the state label are crushed side by side and their text gets clipped. The row should instead put the controls one above the other when they don't fit, so every label stays whole. The seam between the sidebar and the detail column should also take the design's hairline colour. Today it can show as a light strip across a dark window.

Right now the status row is a plain QHBoxLayout inside the status panel. It holds the live indicator, the paused row, a stretch and the recording button, with the three widgets each aligned with Qt::AlignVCenter. A horizontal box always lays its items side by side. When the sidebar is narrower than their combined preferred widths, the layout shrinks them below their size hints, and the captions and the button title get cut. The splitter between the sidebar and the detail column is a stock QSplitter. Its handle paints in the platform style, not in our hairline token, which is why a dark window gets a light seam.

For the row I'll use the new PVWrappingRow widget in place of the bare layout. Its box switches between LeftToRight and TopToBottom depending on whether its width reaches rowWidth(), the sum of the shown widgets' size hints plus spacing. Its minimumSizeHint only asks for the widest control, so the sidebar can get narrower than the side-by-side row without clipping anything.

The live indicator, paused row and button have to be parented to the row widget and added through its box(). The status stack then adds the widget rather than a layout. When stacked, AlignVCenter alone would centre or stretch items oddly, so each item also gets Qt::AlignLeft and lines up at the left edge. The stretch stays. In the horizontal direction it pushes the button right; stacked, it only adds slack.

Some edge cases need care. Only one of liveRow_ and pausedRow_ is visible at a time, so rowWidth has to skip hidden widgets. The row can also change size without being resized: a new button title, or the other state being shown. Handling LayoutRequest as well as resizeEvent covers that. For the seam, PVSeamSplitter overrides createHandle to paint a hairline-coloured handle, and the handle width stays 1.

A test should narrow the sidebar, or raise the text size, and check that no label or button text in the status row is cut. It should check this in both the live and the paused state. It should also check that the row goes back to side by side when it is wide. A dark-appearance test should check that the splitter handle's pixels match the hairline token.